The statistics pipeline has nothing that stops the scan loop from running ahead. The loop can submit as many files as it likes before it takes any results. On a large directory, that means unbounded queued jobs and results held in memory. The loop should look ahead only as far as the workers' pixel budget allows. Files that carry few pixels or none, such as checksum-only files or unreadable pictures, must not pile up without limit either.

Today the pixel budget only gates decoding: each worker acquires its picture's pixels before computing. submit() pushes onto m_queue without any limit, and take() hands results back in order, so nothing bounds the number of tickets waiting between the two. I want the look-ahead tracked under the same mutex. Each ticket carries a charge that is added to a running total when submitted and returned when taken or discarded. The loop then asks hasRoom(), which compares that total with the budget's capacity. A picture's true size is known only after a worker reads the header via m_measurer.pixels. So a ticket starts at a floor charge, a 2048th of the capacity and at least one. Once the header is read, the worker raises the charge to the larger of pixels and that floor, unless the ticket was already dropped. The floor matters because it bounds files with no pixels to 2048 ahead. I prefer this to a fixed count of tickets, since the budget already expresses memory.

Edge cases: a single picture larger than the budget still gets submitted once, because the check happens before submit. The one-thread path has no queue, so take() must settle there too. discard() settles as well, and the worker skips recharging dropped tickets. m_mutex becomes mutable for the const hasRoom(). Tests should pin the counts: four quarter-budget pictures, one oversized picture, 2048 pixel-less files. A discard should free room, and results should still arrive in order.